Every physics benchmark that needs a solved mechanism repeats the same setup: it builds the solved mechanism, aliases the mechanism, solver state and accelerations, and computes the characteristics itself. The shared fixture should already carry the characteristics, as a Calculate leaves them, so each benchmark stops duplicating that boilerplate.

Today BM_Forces builds a SolvedMechanism from state.range(0), takes const references to its m, s and a, and calls ComputeCharacteristics(m) itself before the timed loop. The dynamics benchmarks do the same, and one of them inlines the characteristics call into ComputeDynamics. The fixture's own comment says it holds the mechanism "as a Calculate leaves them", but it stops short of the characteristics. So each benchmark repeats the aliasing and the computation.

I'll give SolvedMechanism a MechanismCharacteristics member and fill it in the constructor after the accelerations, then let BM_Forces read solved.c directly and drop the local aliases. I'll also make the fixture const. The characteristics are still computed outside the timed loop, so what gets measured stays the same: only ComputeForces inside the loop. I'll make the same change in the dynamics benchmarks. No test is needed beyond the benchmarks still compiling and running at each range.